The article picture helper has handlers for searching, pasting, removing and Google-looking-up a picture, but nothing lets a form wire its buttons to them. Forms need a simple way to hook up those four buttons. Each click should act on the form's current state, and errors must be reported rather than thrown out of the click.

Today ImagenArticulo exposes CmdBuscar1Click, CmdPegarClick, CmdQuitar1Click and CmdGoogleClick, and each works on its `vista` member. A form would have to hold an ImagenArticulo, keep its vista current, and connect each button by hand. I want one free function in the header that takes the four buttons and a callable returning the VistaImagen. The callable is called on every click, so the form's state at that moment is used. That is better than copying a vista once at connect time. Each click builds a fresh ImagenArticulo, so no lingering object has to be kept in step.

Any button may be null and is then skipped. A null callable gives an empty vista. A handler can throw, for example when txtFields is missing, and that must not escape the Qt slot. So I catch std::exception and pass it to TratarError. The header needs only a forward declaration of QAbstractButton. A test should click each button and check its effect: the URL that is opened, the pasted path, the cleared path and the OpenFile dialog. It should also confirm that a broken vista shows the error instead of throwing.